The viewer gives no control over deinterlacing or HDR handling. Users need a way to choose deinterlacing (automatic, always or never) and to turn tone mapping of HDR and wide-gamut pictures to SDR/BT.709 on or off. The choice should apply right away and be kept between runs.

The form header exposes its settings menu actions, such as SaveDisplaySize1 and ExactPosition1, as public members. The desktop layer reads and writes those actions against QSettings. Picture processing has no such hooks, so I add a Deinterlace1 submenu with three items and a checkable ToneMapping1 action. The deinterlace mode is three-valued, so a single checked flag cannot hold it. I give the form DeinterlaceChoice and SetDeinterlaceChoice, which map the checked item to a TDeinterlace and back. To get that type, the header includes UPictureSettings.h. The three items go into an exclusive QActionGroup in BindComponents.

When the choice changes while paused, the picture must be made again at once. During playback the next tick brings it. Because of the exclusive group, toggling one item also fires an unchecked signal on another. Only the item that becomes checked should act, or the picture would be remade twice and the setting saved twice. Settings default to Auto and tone mapping on. A test should pin down that SetDeinterlaceChoice followed by DeinterlaceChoice returns each mode unchanged, and that an unknown stored word falls back to Auto.